The dashboard colours each station's tile by first-pass yield against a target of 0.95, and nobody can change it. Lines that aim higher or lower see tiles that mislead them. Operators want to set the target themselves when they start the dashboard, as a number from 0 to 1. The tiles should go green at or above it, amber below it, and red more than 10 points below it. A bad value should be rejected with a clear usage error.

DashboardCommandLine::parse registers two options, --records and --listen. It reads them into the parsed result and sends a bad --listen value to usageError with a message that echoes the value. I add a third option, --target-yield, valued YIELD, and handle it the same way. It is read only when set, so the parsed struct keeps its default when the option is absent. The default should be 0.95, the value the help text states. The value goes through QString::toDouble, and I check the success flag rather than testing for zero, because 0 is a legal target. I reject anything outside the closed range 0 to 1. A percentage like 95 is the likely mistake, and the error message quotes the raw text so the user sees what they typed.

The struct needs a targetYield member, and the tile colouring has to read it in place of any fixed value. Both still need a look. Tests should check that 0 and 1 are accepted, that -0.1, 1.5, 95 and "abc" give the usage error, and that leaving the option out keeps the 0.95 default.